When a phone is connected, the phone link deliberately stops listening on its TCP port, because only one phone can be connected at a time. The system checks in the permissions pane still treat that closed port as a fault and tell the user something is wrong, when in fact everything is fine. While a phone is connected, the check should report a good state. It should say that the port is idle and that other phones can connect once this one disconnects.

Right now transportPort only looks at the port findings. If nothing is listening, it falls through to the attention or problem branches. The test for the no-phone case expects problem when listening is false. SystemChecks::run takes the probes, the port and a time limit, and it has no idea whether a phone is connected. The cause is missing context, not a bad probe. The probe correctly sees no listener, and the check misreads why. So I'll pass a phoneConnected flag through run into transportPort. I'll add it after timeLimit with a default of false, so existing callers and tests keep their meaning. I won't change the probe itself.

The flag should only override when the probe actually answered and said "not listening". If the probe timed out (no findings), or listening is unknown, or the port is in fact listening, the normal logic still applies. The ok explanation names the port number. On the UI side, SystemChecksView::refresh needs to read the connected state on the main thread before handing off to QtConcurrent, since the source is a plain std::function from the shell. PermissionsDetail wires it up from SettingsServices, and DesktopShell exposes it. The test should set listening false and run with phoneConnected true. It should expect ok with "52001" in the explanation, and it should confirm that the default run still reports problem.